The streak optimiser class is still named TfrmOptimise and lives under an "Optimise" header. That leftover form-style name says nothing about what the class does. It should carry a descriptive name, with its header, reference header and all users (engine objects, tests, benchmark) following along, so the code reads clearly.

The benchmark includes engine/Optimise.h and the test reference OptimiseReference.h, and it builds a TfrmOptimise to time against the reference. The class itself reorders stored rounds to cut streak games, so its name is misleading. Its meaning is unclear beyond the "Tfrm" prefix. I am renaming it to StreakOptimiser and moving the header to engine/StreakOptimiser.h, with the reference moving to StreakOptimiserReference.h, so the type name and the file name match. The other option would be to keep Optimise.h as a forwarding header, but that would leave two names for one thing. A clean rename is simpler.

Every user has to change together. That means the forward declaration and the unique_ptr member in TEngineObjects, its constructor, the Generate code that includes the header, the implementation of Optimise and Rearrange, the unit test fixture, the reference comment, and this benchmark. Behaviour stays the same, so the existing tests comparing against the reference already pin it down. A clean build with no leftover mentions of the old name is the real check. I should still look for any other references, such as build files.